Printing score sheets does not hold up when the printer misbehaves. A sheet that CUPS refuses should stop the run at that sheet with an error naming the sheet, not end with 「出力終了！」 as if everything went out. An immediate print after a measurement, made while a range is printing, should go to the printer chosen in the window without moving the running range to that printer. The printer's own options should open for the chosen printer, and what is picked there (such as paper size) should reach the printed sheets, which must still come out portrait.

The printed-sheet tests currently reach into the window's public members: they type into ST_PRN and EN_PRN, watch PrnHyoGam, click CmdStp and call Cmd_Prn_Click directly. The window is being reworked with named controls (startBox, endBox, printerBox, sheetNumberBox, printButton, stopButton, printerOptionsButton), so the tests should find those children by object name and click them as the operator would. I add small helpers, Box, Button and SheetNumberBox, so the existing tests still say the same thing, only through the widgets.

The printer choice should count once the operator leaves the box, not on every keystroke, so ChoosePrinter focuses printerBox, types the name, moves focus to startBox, and then asserts that ChosenPrinter reports it. That keeps the tests honest about when the window takes the choice, instead of poking an internal field.

For a refused job I need a real queue that refuses. I make a throwaway CUPS queue named after the process id with lpadmin against cups-pdf and the PDF ppd, run cupsreject on it, and remove it in the destructor. Where the queue cannot be made, Made is false and the test skips rather than fails. With three entrants and that printer chosen, pressing print must give only 「プリンターに出力できません！(1)」, leave the sheet number at 1, and produce no new jobs on the fixture printer. That pins down that a sheet counts only once CUPS has taken it and that the run stops at the sheet that failed.

The immediate print during a run is the subtler case. When the sheet number reaches 2, I choose the rejecting printer and call Open with an OpenedAfterMeasurement request for entrant 1. The immediate print should go to the printer now chosen and fail there, giving the error for sheet 1, while the running range stays on the printer it started with and finishes all three sheets, ending with 「出力終了！」. So I expect both messages in that order, three new jobs, and the job names Zuvelo-0001 to Zuvelo-0003 in sequence. A design that simply reads the current combo text for every sheet would send the rest of the run to the wrong queue, and this test catches that.

For the printer options I test two things. First, the real dialog: a zero-delay timer finds the active modal widget, checks that it is a QPrintDialog whose printer is the fixture's Printer, and rejects it, which shows that the button opens the printer's own options and not only a page setup. Second, through the ShowPrinterOptions hook, I set A5 and landscape on the printer and return true, then print one sheet. pdfinfo reads the page size of the job's document; I expect "(A5)" in it and the first number smaller than the third, that is, portrait. The sheet layout is drawn for portrait, so the window must keep the paper size chosen there while holding the orientation portrait.

Other files have to follow: the window needs the object names, ChosenPrinter, the ShowPrinterOptions hook and QPrintDialog in place of the page setup dialog, and the preview and PDF tests move to the same by-name lookup. The tests also need QApplication, QPrintDialog, QPrinterInfo and QProcess included, and rely on lpadmin, cupsreject and pdfinfo being present where they run.